The search program reads and checks any file the process can reach, wherever a visitor's path leads, including through symlinks and "..". Operators want it confined. When AREASEARCH_ROOT is set (otherwise DOCUMENT_ROOT), only paths that lie strictly inside that directory, with symlinks followed, should count as existing or be opened. That holds for plain names and for wildcard matches, and also when a file is replaced between the check and the open. A refused path should leave one line for the operator, saying which resolved path fell outside which root.

Today `FindFirst` works from the mapped path alone. Without a wildcard it calls `Describe(mapped)`. With one, it opens the directory part, takes the first match in byte order and describes `directory + first`. `OpenForReading` rejects a wildcard in the last component. It then opens non-blocking so a writerless FIFO does not hang, rejects directories after `fstat`, clears `O_NONBLOCK` again and moves a descriptor numbered 2 or lower above the standard handles. Nothing compares any of these paths with a root, so a path through a symlink or ".." reaches whatever the process may read.

A string prefix test on the mapped path is not enough. Symlinks and ".." change where a path leads. A bare prefix also lets "/srv/site2" pass for "/srv/site". So I compare resolved paths component-wise. The path must have the root's components plus at least one more, and the root itself does not count. A root of "/" holds everything but "/". I cannot use plain `realpath` for resolving, because it fails for a path that does not exist yet. I still need a canonical form for such paths, both for the decision and for the refusal text. So `Resolve` tries `realpath` on the whole path first. If that fails, it walks the components from "/" or the working directory, resolving each with `realpath` while that succeeds. After the first missing component it joins the rest as written, dropping "." and letting ".." remove one component. If the working directory cannot be named it gives nothing, and the check then refuses, reporting the path as written.

The root is read once and cached. AREASEARCH_ROOT wins, and an empty value falls through to DOCUMENT_ROOT. A root that cannot be resolved is stored as an empty string, which means nothing is inside it. The other way would be to quietly lift the limit, and that seems wrong.

For a wildcard I resolve the directory first and search that resolved directory. That way the listing comes from the place I checked, not from wherever the name points later. The pattern path is checked, and then the matched name is checked again, since the match itself may be a symlink leading out. The existence test can still be beaten by swapping a file before the open. So after `open` succeeds, I read back the kernel's name for the descriptor through `/proc/self/fd`, check that, and close the descriptor and answer `EACCES` if it lies outside. If the readlink fails or fills the buffer, I fall back to the mapped path. The opening code moves unchanged into a static helper so that `OpenForReading` can wrap it.

A refusal needs a way out of the platform layer. `FoundEntry` gains an optional refusal carrying the resolved path and the root, and the interface comments describe the rule. `TextIo::FileIsThere` treats a refusal as not there and emits one note through `ShowNote`. The path in that note came from a visitor, so a new `EscapeControlBytes` turns bytes 0 to 31 and 127 into \xNN before it is written, keeping the note on one line. Other `Platform` implementations probably need the same rule and still need a look.

Tests should pin down these cases:
- Nothing changes when neither variable is set.
- AREASEARCH_ROOT takes precedence over DOCUMENT_ROOT.
- An unresolvable root refuses everything.
- The root itself and a sibling sharing its prefix are both refused.
- A ".." escape, a symlink leading out, and a missing tail after a symlink each resolve as described.
- A wildcard whose first match is a symlink out is refused.
- A file swapped for an outside symlink after the test fails to open with access denied.
- The note carries escaped control bytes.